With KeepAlive on, a blocking call can fail when the server closed the kept connection while it sat idle. If the close is only noticed because the host pumps DoEvents inside the next call's "Sending Request" log event, the call treats it as its own disconnection and ends with an error. At that moment the call has not yet picked between the kept connection and a new one, and nothing of it went out. The call should instead go on a new connection, return the normal answer, and raise exactly one Disconnected event for the idle close.

Today StartRequestLeg sets call_.legStarted and then calls StartRequest. Inside StartRequest the "Sending Request" line goes out through the log event before the code resets reusedConnection and closedBeforeResponse and checks IsConnected(). A host that calls DoEvents from that event can bring in the server's FIN for the idle kept connection. HttpProtocol::OnDisconnected then runs its usual end-of-exchange logic as though the close belonged to the leg. Its special case for a kept connection that delivered nothing depends on reusedConnection and on the answer parse state, but neither has been set for this leg yet. So the close ends up counted against a call that never touched the connection.

The close is really the idle connection's. I want a flag on HttpCall, choosingConnection, that marks the window in which the leg has not yet chosen. StartRequestLeg sets it around StartRequest and clears it afterwards, on error as well. StartRequest clears it again right before it resets reusedConnection and looks at IsConnected(), because from that point on a close is the leg's. While the flag is set, OnDisconnected only hands off to TransferConnection::OnDisconnected. That keeps the plain disconnection handling and the Disconnected event, and it skips the exchange ending. After that, IsConnected() is false, so StartRequest opens a new connection. I could have tried to widen the existing reused-connection retry instead, but that path assumes the leg was sent on the kept connection. Treating the close as unrelated is more honest and doesn't need a resend.

For edge cases, a close arriving after the choice still goes through the existing logic unchanged. A StartRequest that fails partway must not leave the flag set, which is why it is cleared before TORNELL_TRY(started). I should still check whether other callers of StartRequest, such as redirects or retries, need the same bracketing. Without it they probably behave as before.

The test runs against a plain server, TLS 1.1, and a second server, using /quietclose/10 and /close-idle. It first makes a call that leaves the connection kept, retrying up to five times in case the close beats the return. Then, in the "Sending Request" log event, it pumps DoEvents until a Disconnected event shows up or 5 seconds pass. It checks that the handler ran, that /echo ends with code 0, that Kept() reads "GET 0", and that exactly one disconnection occurred during the second call.